Several source files, including this driver equivalence test, have lines longer than the project's formatting column limit and call arguments laid out in ways the formatter would not choose. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that this file, and the others touched alongside it, already match the formatter's output, so that reformatting is a no-op. Behaviour must not change in any way.

In this test file three spots do not match the formatter. The first is EncodeFrameJpeg, which passes a multi-line lambda to EncodeJpeg between the width, height and channel arguments, with the quality of 90 trailing after the closing brace. The second is the loop in RunOnce that copies host.Events into r.calls, which sits on a single line that runs past the column limit. The third is the declaration in the FastRuns test that encodes each MJPEG frame, which is also too long. These issues are purely about layout. The lambda still reads the pixel from b.fRows and writes bytes 2, 1 and 0 of it into c[0..2], so the output is BGR-to-RGB order as it is today.

I want the output exactly as the formatter produces it, not a hand-tuned variant. So the call to EncodeJpeg breaks after the open paren. The scalar arguments go together on one line, the lambda gets its own indented block, and 90 moves to its own line. The for loop body drops to the next line, and the jpg initialiser wraps after the equals sign. Tweaking things by hand would only drift from the formatter again on the next run.

The same pass touches the processor tests, the BMP fuzzer, the compare-window tests and the bitmap sources. In those files it realigns trailing comments, breaks long expressions, and joins lines that now fit. Some of that output is odd, such as two TNthCase entries packed on one line. I leave it as the formatter emits it. There is nothing new to test. Running the existing suite should confirm that FastRuns still matches the reference bit for bit, and running the formatter again should leave every file unchanged.